When I double-click a row in the code counts window, the main window marks the found cell and the status bar ends with a "found N of M" note. If I then single-click a different code in that table, the old mark and the old note both stay. A palette cell click already clears them. A table click that picks a code should behave the same way, so stale search results don't linger.

Right now a single click on a row of the CodeTable in FormCodeCounts changes the document's selected code (the test expects SelectedCode to become 3 after clicking row 1). A double-click on a row searches for that code and sets MainWindow's MarkedCell and the "  Найдено: 1 из 1" ending of the status text. The palette path probably goes through something in the main window that drops the mark and the note when a code is chosen, and the table's selection path probably sets the code on the document directly and skips that step. I would rather route the table's selection through the same main-window handling the palette uses, or a shared clearing hook, than copy the clearing logic into the counts form. That way both entry points stay in step. I still need to check which object owns the mark and how the form reaches the main window.

One edge case: the double-click itself starts with a click on the same row, so clearing must not undo the mark that the double-click then sets. The test should pin this down. It should click and double-click row 2, then check that MarkedCell is {1,4,9} and that the note is present. Then it should click row 1 and check that the selected code is 3, MarkedCell is nullopt, and the status no longer ends with the note.